IncomingRequest builds its JSON with a separate capture writer that has its own error type, while the wire library also encodes JSON. I want one JSON writer and one encoding error across the project. The request fuzzer must still round-trip requests without crashing.

The fuzzer decodes arbitrary text as an IncomingRequest. It re-decodes the request's encoded() output and aborts if the result differs. An encoding failure is tolerated by catching capture's EncodingError. Once IncomingRequest::encoded() goes through the wire writer, its failure becomes nolt::wire::JSONEncodingError. A catch for the old type would then let the exception escape and end the fuzz run as a false crash. So the handler has to name the wire error. The include moves from capture/json_writer.h to wire/json_value.h, whose encode() throws JSONEncodingError, because the capture header is probably going away. Any other catch of EncodingError still needs a look.

A decoded request can probably never hold a non-finite createdAt, so the catch is mostly defensive, but I keep it. The fuzzer itself pins the round trip. The unit tests cover the other behaviour: a NaN date throws the wire error, and whole-number dates are written exactly, as in 9007199254740994, 1e16 and -2^63, while 1e300 stays "1e+300".